Filling the score report's statistics redraws the progress panel for every subject. On a large report that spends time painting rather than computing, and the panel flickers as the bar's value triggers a repaint of its own. The panel should still show progress, but at most about once a frame, and not at all when the fill finishes in under a frame.

Today Command11_Click shows Picture1, resets Bar2 and calls repaint() on the whole window. The per-subject callback to grades::fillStatistics then sets Label7's text and Bar2's value and forces Picture1->repaint() every time. Setting a bar's value alone can repaint it at once, so each subject costs several synchronous paints. I want to throttle these with a FramePacer from kit/frame_pacer.h. The callback returns early unless pacer.due(), so a short report never draws the panel. The label and bar changes are wrapped in Picture1->setUpdatesEnabled(false/true), so they collapse into the one explicit repaint. The same wrapping replaces the initial window repaint(), and the lambda now captures by reference to reach the pacer.

ComparisonWindow::FillStatisticsGrid uses the same pattern and gets the same treatment, so the two stay aligned. One edge case: when the pacer skips the last subjects, the bar never reaches its maximum. That is acceptable, because Picture1 is hidden right after the fill. Paint pacing is hard to unit-test. At most, a test could check that the fill's result is unchanged, and probably FramePacer's own due() timing.